The configuration, state and log folders are created with whatever rights the umask allows, so they may be readable by other users. They hold document paths and account names. Every such folder, and any parent that is missing, should come out owner-only. Folders left open by earlier versions should be closed to others.

Today the instance lock and the state database each create their folder with std::filesystem::create_directories. The resulting mode depends on the umask, so a permissive umask leaves the folder open to group and others. Existing folders are never tightened. I want one shared helper declared next to the folder lookups. It should mkdir each missing level with 0700 and then chmod, because the umask can strip bits, even the owner's own. It should report failures as "création de {folder} : {reason}", which matches the wording the callers already use. Existing parents are left as they are, since they may be $HOME or a system folder.

For the target folder itself, the edge cases follow. If it already exists I stat it and fail with ENOTDIR if it is not a directory. I only chmod it down to 0700 when it belongs to the effective uid. An empty path fails with ENOENT. Tests should pin down four things: the 0700 mode under a 0 umask, missing parents being created, an existing 0755 folder of ours being tightened, and a regular file at the path being rejected. The lock and database callers switch over to the helper. The log folder probably needs the same treatment, and I still need to check where it is created.